A scan treats an app's settings file that sits at the top of its cache folder, such as KeePassXC's keepassxc.ini under ~/.cache, as old cache junk and offers it for deletion. Deleting it loses the app's settings. The scan should keep such files and say in the status line how many it kept.

Today tickedLocationsAreWalkedAndTheirRowsLabelled builds a fake home and a temp disk, ticks the locations and counts the labelled rows: seven 回收站 and three 旧日志. It then checks that the status line reports the skipped in-use folder and that the tooltip names the running browser's lock. Nothing in the fake home is an app's settings file inside a cache folder, so the test cannot tell whether the scanner offers one. The scan side probably counts such files in the session state now. The main window reads that count and adds "保留缓存中的 %n 个设置文件" to the status parts, but only when there is a count, no deletion note and no deletion running. That condition mirrors the package-files note.

I place home/.cache/keepassxc/keepassxc.ini in the fake home and age it to 90 days, so age alone does not keep it. The existing row counts stay as they are. I add a check that the status line reads "保留缓存中的 1 个设置文件", which shows the file was counted and kept rather than offered. Whether a cache-type row count elsewhere needs updating still needs a look.